The department grid's reserve column lets users type decimal amounts, but nothing turns that typed text into a number reliably. Users type a comma or a point and may leave out the digits on either side of it. Invalid entries must be rejected so the grid can report "not a number" instead of storing garbage.

The numbers helpers currently only format values, for example FormatDateTimeDefault, and offer no parser for what a user types into the reserve cell. The editor there accepts digits and the comma, and entries like ",5" or "5," are natural. A plain locale toDouble would be too lenient in some places, accepting exponents or spaces, and would trip on bare separators. So I scan the text myself: one optional leading minus, digits, and at most one comma or point. Anything else returns nullopt, and so does an input with no digits at all.

I then rebuild a canonical "whole.fraction" string, filling in "0" for an empty side, and hand it to the C locale's reader. If that reader fails or the result is not finite, I return nullopt. The test should pin down ",5", "5,", "007", "-3,5" and "20.25", and also the rejections: an empty string, a lone separator, a lone minus, two separators, a letter, a leading space, a double minus, a trailing minus and exponent form.